Every window batch command repeats the same sequence. It asks for one file, reports a cancelled dialog, works on the folder of the picked file, catches file errors, and shows the report. The progress bar is reset only when the run finishes. Each new batch command has to copy this flow and can drift from the others. The flow should live in one shared place, and each command should supply only its texts and its core call.

Today the shared piece is only ShowBatchReport. It shows report.text, resets the progress when the outcome is kFinished, and returns the outcome with the skipped list. Everything before it is written out by hand in each command, as in RunGmlConversion. That part covers runOpenDialog, the kCancelled return with the no-file message, taking parent_path as the folder, and wrapping in RunReportingFileErrors with a ServicesProgress. I'll replace ShowBatchReport with one helper that takes the four texts (open title, filter, no-input message, not-found message) and a BatchCall. That removes the whole repeated block, not just its tail. BatchCall currently sits in the terminal-side file, so it moves to the shared header, and the ServicesProgress forward declaration can go.

Behaviour must stay identical. The progress object is created inside the error wrapper, so a thrown FileError still ends as kFailed, probably without a reset. Cancel returns an empty skipped list. The reset happens only after the message box is shown. Tests should pin these down: a cancelled dialog shows the no-input text, the call receives the parent folder, a not-found report leaves the bar alone, and a finished run resets it. Other callers of ShowBatchReport, if any, still need a look.